A landed vessel and a vessel carried by another work out their thrust and propellant use by their own rules, not the ones free flight uses. So a vessel may lift off, push or drain its tanks differently on the ground than in the air. Both should follow the free-flight rules.

Today ThrustLoads does two jobs. It returns thrust loads, and it takes each thruster's burn over dt out of the tanks. It picks each tank through TankIndex and gets each output from ThrusterAt, then scales the loads by the share of the step a drying tank lasts. Free flight instead uses Thrust and the file-local Burn, both built on FiringThruster, and Burn zeroes a tank that the burn empties to within a factor of 1e-9. UpdatePhysics calls ThrustLoads with dt of 0 just to read the landed push, and with dt to burn. That means ground and carried vessels probably disagree with free flight on which thrusters fire, and they can keep a rounding residue that free flight would treat as empty.

Rather than patch ThrustLoads to mirror FiringThruster, I split it. One function gives the thrust now by calling Thrust on vessel.propellants and ignoring its massFlow and firstDry. The other is the existing Burn, made public. UpdatePhysics uses the first for the landed push and Burn wherever it only drains. The per-step share scaling goes away, which is fine because neither caller moves the vessel by those loads. Any other caller of ThrustLoads still needs a look. Tests should check three things. The landed push should equal the free-flight thrust at the same state. A tank within 1e-9 of the step's burn should end at exactly zero. A carried vessel should drain exactly as it would in free flight.